Several CLI test files each define their own copy of a helper that runs the command-line tool under the Russian locale (LC_ALL=ru_RU.UTF-8). Several also repeat the same loop over a table of steps, checking each step's exit code and the start of its stderr. The window tests likewise repeat the same start-up code that keeps the window off the serial ports. The copies have already begun to drift. The tests should share one helper for each of these jobs, so that a fix lands once.

Today the goods CLI test has a file-local RunCli that forwards to testing::RunCli with the program folder's root and LC_ALL set to ru_RU.UTF-8. The Russian locale matters because the goods verbs store prices in the money format of the user's locale. The label CLI test and the goods CSV test carry the same wrapper. The goods and label tests also each declare a Step struct with arguments, exit code and an optional stderr prefix, and loop over it. The two loops have drifted. One uses SCOPED_TRACE on the joined arguments. The other pushes the arguments into the EXPECT_EQ message instead. The keypad and label window tests likewise build the serial-port-free settings and the Shell start-up each in their own way.

I mean to move the Russian-locale runner into the shared testing support as RunRussianCli, and the step loop into ExpectRussianCliSteps, taking the folder and a brace list of {arguments, exit_code, err} entries. The shared loop should keep the SCOPED_TRACE form, so that every failure names its command. It should check the exit code and, only when err is not nullptr, that stderr starts with it. The CSV test keeps its own richer Step, which carries FILE substitution, expected stdout and an expected list. I won't force that into the shared loop. It just calls RunRussianCli. For the windows, a StartedWindow mixin with a Start() method takes the place of the keypad fixture's SetUp and members. The label window test drops EnglishSettings for a plain English constant, since the port mapping moves into the shared code.

Each test should behave exactly as before. The same steps, the same expected goods list with Russian-formatted prices such as "3,00 ", and the same ticket show output should still hold. A test that passes before and after the change is the check.